Buy Now and Add to Cart buttons ignore what the seller enters in the Item options dialog. The five drop-down menus, their choices, and the two buyer text boxes never reach the generated button, and neither does advanced variable text. Buttons should carry these options so buyers can pick variants and enter details.

Today the writers for Buy Now and Add to Cart always emit an amount field from the price box. Nothing from the Item options dialog reaches the form. The dialog's boxes are different fields on each button type's Answers struct, so shared code cannot reach them by name. In this header, beside optionKey, I am adding a per-type description: member pointers for the five menu name boxes, the five choice boxes and the two text box names, plus whether the first menu may carry prices and the most options PayPal accepts. This lets one templated itemOptions<Type> serve every type, instead of copying the parsing into each writer.

The writers also need to change. Probably BuyNow and AddToCart each expose a table of this kind. When the first menu has priced choices, the fixed amount has to be dropped. Tests should cover empty menus, priced versus unpriced first menus, and the mostOptions cap.